When an action ends the program from inside a grid's double click, the windows are released and their widgets are deleted while Qt is still delivering that event. The program should end cleanly instead of crashing. The process end must still surface from the "Activate" call and nowhere else.

Today QtControl's destructor deletes its widget at once. Releasing all windows from inside an action, as the fatal error report does before ending the process, destroys the ports. That deletes the QTableView whose mouse double-click handler is still on the stack, so Qt then touches a dead object. I use deleteLater instead, so the widget goes from the event loop after the event has been handled. The guard on widget_ covers a widget that is already gone.

Deferring the delete brings in an ordering problem for QtGrid. The rows the model reads go with the port, but the view now outlives it for a while and could still ask the model for data. So QtGrid gets its own destructor that detaches the model from the view with setModel(nullptr) while the widget still exists. Because this destructor runs before QtControl's, the rows go before the view does. The comment on QtControl needs updating, since it says the port deletes the widget now.

A test should double-click a grid row with an action that releases all windows and then calls EXITPROCESS. It should check three things: the end comes out of DOMETHOD "Activate", nothing after the end runs, and the window is gone. It should then flush the deferred deletes.